The surface currently pushes news outward through callbacks: one when pixels change, one when pending work first appears. The owners (window presentation, benchmark, tests) have to wire these in and unwire them again, and they get called at awkward moments. The surface should instead keep track of the area it has drawn, and whoever shows it should collect that area when it wants to.

Right now Surface holds two std::function members, onPixelsChanged and onPendingStarted. MarkPending fires onPendingStarted when m_pending goes from empty to non-empty. drawDirect, drawBackdrop and paintPass each call onPixelsChanged with the area they touched. Presentation sets both callbacks and clears them in its destructor, and clears onPendingStarted in close. The benchmark sets onPixelsChanged and then sets it back to nullptr. A test uses it to grab pixels after the first pass. That is a lot of lifetime bookkeeping, and a callback can run in the middle of a tick. I'll replace the callbacks with an accumulated m_drawn region. A pull-style takeDrawn swaps it out and returns it, and a const drawn() lets callers look without emptying it. drawBackdrop covers the whole rect, so it sets m_drawn to that rect instead of adding to it. onPendingStarted goes away entirely, and MarkPending only adds to m_pending. The <functional> include goes with the callbacks.

Callers need work. Presentation should move to a driver that ticks, then presents takeDrawn(). The benchmark should present takeDrawn() after each paintPending. The two-phase swap test can no longer hook a callback. It needs a canvas subclass that copies its pixels once the drawFrame clip changes, which marks the start of a second pass. Tests should check that drawDirect, paintPass and drawBackdrop add up in m_drawn and that takeDrawn leaves it empty.